The sources don't follow one formatting style. In this plug-in header, some declarations run past a sensible line width. Short `if` bodies sit on the same line as their condition. Trailing comments are padded into aligned columns. Switch cases are spread over several lines even when each one is a single statement. Reformatting any of these files with the project's formatter therefore produces churn, which hides real changes in review. The wanted outcome is that all these files already match the configured formatter output, so formatting stops showing up in diffs. Nothing about behaviour, layout or the binary interface may change.

The header defines `struct LumoDevice`, which the host and every plug-in share. It begins with six data fields, from `host` to `configDescriptors`, and is followed by function-pointer slots for plug, reset, config, interface, control, bulk, iso, endpoint reset and cancel. The first five fields carry trailing comments padded with runs of spaces to line them up in a column. Several function-pointer declarations (`LUMODeviceBulkOut`, `LUMODeviceBulkIn`, `LUMODeviceIsoOut`, `LUMODeviceIsoIn`) put as many parameters on the first line as fit and then wrap. One `static_assert`, about the offset of `LUMODevicePlug`, is a single long line. None of this is wrong for the compiler. It simply doesn't match what the formatter produces.

The need comes from the formatter settings the project uses. Trailing comments get a single space before them instead of column alignment. Long declarations break before the column limit. Function arguments wrap with alignment under the opening parenthesis. The same settings also explain the other files. Single-statement `if` bodies go onto their own line. Short case labels collapse to one line, as in `default: lumo_print(...); break;` and the `complete` switch. Short function bodies that no longer fit are expanded, and `} // namespace` gets one space. I'm applying the formatter's output across the whole set instead of adjusting this header by hand. A hand edit would drift again the next time someone runs the tool, and a tree that partly follows the style keeps the noisy reformatting diffs this work is meant to end.

The main risk in a header like this is changing something that matters for the binary interface. Every edit here is whitespace only. No field, slot, parameter type or order changes. Rewrapping `LUMODeviceIsoOut` moves `uint16_t value` onto the continuation line with `uint32_t length` and `uint8_t *data`, but keeps the signature (dev, record, endpoint, value, length, data). That still agrees with the `iso_out` implementation in the test device. `LUMODeviceIsoIn` keeps `uint16_t length` followed by `uint8_t *data`. The comments keep their wording, so the note that `deviceDescriptor` is 18 bytes and valid once the plug succeeded survives. The assertion message "operation slots follow six fields" only moves to a continuation line.

Within the lines I'm touching, there is nothing else to change. Any other files that still differ from the formatter output should probably go through the same pass. I still need to check that the formatter configuration is committed, so the result can be reproduced.

For verification, the existing static assertions are the best pin: the list head is four words, the host table has 13 slots, `LUMODevicePlug` sits at offset six words, and `LumoDevice` is 19 words. They must still compile unchanged. The plug-in tests should build and pass as before, since they exercise every slot but `reserved` through the test devices. A useful check is that running the formatter in dry-run or check mode reports no differences for these files.